A value request over a long history reads all of its samples before it holds any reply room from the host's memory budget, so many large requests at once can overrun that budget. Room should be held before the samples are read, and a request should fail cleanly when the host allows no wait because too many requests already wait for room.

Today the values writer reserves its reply room only after the blocks are in memory, with DataSizeBound sized from each loaded ChartRecord. I am moving the estimate ahead of the read. For each channel it takes the stored block sizes (their samples, the widest text they can print, and the members around them), capped by what the limit of samples could take. Once the blocks are read, the exact need is held. The per-record form of DataSizeBound becomes one that takes a byte count and a sample size, so both steps can share it. Holding room early means more requests wait for room, so the host may refuse a wait outright when too many already wait.

The ApiRunBase header has to say this. The comment on waitForReplyMemory covers only a cancelled run or a passed deadline. It now also returns false when no wait is allowed, and holdReplyMemory then throws as checkAbort(code) would, or as the deadline would. A test should check that a refused wait makes waitForReplyMemory return false and makes holdReplyMemory throw in that deadline-like way. It should also check that the early estimate never falls below the exact need held later.